The unit simulator's configuration type is called UnitSpec, but what it holds is per-unit setup: type, host name, building, floor, negotiation, login variant, reboot delay and run time. It should be called UnitSetup so tests read clearly. Behaviour must not change.

In this test, two units are created through UnitSimFleet::addUnit, passing UnitSpec::Type::TX and UnitSpec::Type::RX along with a host name, building and floor. Their UART aliases are then set and a CHOIDevMgr is built over them. The same type is used throughout the other simulator-based tests. Some pass the Type enum to addUnit. Others fill a spec object's fields, such as negotiation, login with its LoginVariant, rebootDelayMs, runTimeSeconds and hostName, and hand it to addUnit. Those fields describe how a simulated unit starts up, so UnitSetup fits better than a "spec".

I'm doing a plain rename with no lingering alias for UnitSpec. An alias would leave two names for one thing, and new tests would keep mixing them. That means every use must move at once: the simulator header, which probably declares the type, and every test that names UnitSpec, Type or LoginVariant. A build will catch any I miss. Nothing about the units' behaviour changes. The existing tests, including this alias test, should pass unchanged apart from the name, so no new test is needed.